Every time the masked-input formatter needs its prompt character, it works out again which UTF-16 unit the configured prompt string stands for. This happens on each rebuild and edit. The prompt unit should be worked out once, when the prompt character is set, and reused after that. What the formatter shows and does must stay exactly the same.

Right now `prompt()` calls `promptOf(_promptChar)` on every call. `promptOf` takes the first UTF-16 unit of the string and falls back to "_" when the string is empty or begins with half of a surrogate pair. That means a UTF-8 decode on every access, and the rebuild path probably calls `prompt()` at every mask position. The result depends only on `_promptChar`, so I'll keep it in a `char16_t _prompt` member. `setPromptChar` will fill it in, and `prompt()` will just return it. Caching the value in the setter is simpler than computing it lazily behind a dirty flag, and the setter is the only thing in this class that writes `_promptChar`.

The default has to match. `_promptChar` starts as "_", so `_prompt` starts as u'_'. I need to check whether anything else, such as a constructor, copy or reset code, writes `_promptChar` directly without going through the setter. Tests should pin down that the rendered prompt tracks `setPromptChar`. That covers a multi-character string (only its first unit is used), an empty string, a leading lone surrogate (both give "_"), and setting a new value after an earlier one.